The call clock on the main window rounds elapsed time to the nearest second. A call of 1 min 7.8 s reads 00:01:08 instead of 00:01:07. The clock should show only the whole seconds that have passed, the way a stopwatch does. Otherwise it runs ahead of the real call time.

Right now TFormMain::TimerMoneyTimer takes the elapsed fraction of a day since CallStart and clamps it at zero. It then computes secs as long(elapsed * 86400.0 + 0.5). The + 0.5 rounds to the nearest second, so 0.6 s already shows 00:00:01. The fix is to truncate instead. I can't simply drop the + 0.5 and cast, though. elapsed is a day fraction built from two doubles, so a call of exactly 67 s can come out as 66.9999… and would be cut to 66. So I first round to whole milliseconds with std::llround(elapsed * 86400000.0), which needs <cmath>, and then integer-divide by 1000. The hh:mm:ss formatting with its % 100 hour wrap stays as it is.

The test should set CallStart back by a known amount, fire TimerMoney, and check pntime's caption. The cases are 0.2 s reading 00:00:00, 67.8 s reading 00:01:07, 3723.7 s reading 01:02:03, and a two-digit hour at 10:59:59.9 reading 10:59:59, so no case rounds up into the next second.